When an upload is refused because target slots already hold records and overwriting was not requested, the command still prints the whole file-to-slot plan, as if it were a dry run. That buries the reason for the refusal. A refusal should report only which slots are held. The full mapping should appear only when a dry run is asked for.

Right now `upload` calls `showPlan` whenever `options.dryRun` is set or the upload is refused, meaning some slots are occupied and `options.overwrite` is off. `showPlan` builds the JSON `items` array from each item and the `occupied` array from each occupied one. Whenever `m_options.json` is off it also prints a "path → slot" line, so a plain refusal repeats the entire plan. The function can't tell why it was called, because it only receives `refused`.

I'll give `showPlan` a separate `printPlan` flag and pass `options.dryRun` for it, so printing the plan and reporting the refusal are independent. Both conditions can be true together: a dry run into occupied slots should still print the plan and also report the held slots. The JSON arrays stay as they are, because only the human-readable line is gated. The declaration and its comment in the header need to change with the signature. A test should check that a refused upload without a dry run leaves out the per-file lines but still names the held slots and returns the same exit status. It should also check that a dry run still prints every mapping.